The main window has no single way for tests to answer its prompts. Tests take over user prompts by replacing public hooks on the window, such as ShowError and AskLogFileName, and hooks on its helpers, such as the configuration files' error, overwrite and file-name hooks. Each part has its own set, and the session callbacks and connect/disconnect/update steps sit in the window's public interface only so that tests can reach them. I want one way for the window and its helpers to show boxes and file dialogs. A test should be able to hand it in when the window is built and record what gets asked. The window's public surface should then shrink to what real callers need.

Right now TMainForm builds ShowError in its constructor as a lambda that runs a critical QMessageBox with the detail text. AskLogFileName is another public std::function, and it probably wraps QFileDialog. ConfigurationFiles has its own AskFileName, ShowError and AskOverwrite, and the tests overwrite all of these after construction. The need is that every helper the window creates (TrendPlots, ConfigurationFiles, THelpOpener, the channel and settings pages, and QuerySaveChanges on the data module) should talk to the user through one object. A test can then replace that object once, before anything is built, rather than patching each hook afterwards.

The code already suggests another route: keep adding std::function members. That leaves a test-shaped seam on every class and a window where the hooks can be swapped mid-run. Instead I pass a Prompts pointer to the constructor, placed before parent so that existing calls with only module, port and factory still compile. When the pointer is null the window owns a DialogPrompts in a unique_ptr and binds a Prompts& to it. Member order matters here. ownPrompts has to be declared before prompts, so that the reference binds to an object that is already constructed. Both need to come before session and everything else that uses them.

Once ShowError and AskLogFileName are gone, ConnectGateway, DisconnectGateway, UpdateFirmware, SetConnectedState, ShowLinkState and the session callbacks (ReadAnswer, ServiceDataRead, JobProgress, RxChannelChanged, TxChannelChanged) can move to private. They are still needed as lambdas and connection targets inside the class, and a lambda inside a member function can reach them. Any outside caller or test that invoked them directly needs a look: it will have to go through the UI, for example clicking ChB_Connect. The QFileDialog include goes from the source file. Each helper's constructor has to take Prompts&. That covers TrendPlots, ConfigurationFiles, THelpOpener, TdlgCommunicationSettings and TdlgRxChannels, plus the data module's QuerySaveChanges, probably along with others built in BuildTabs.

Tests should pin the following down. A recording prompts object passed in sees the connect-failure errors with both text and detail, including the permission hint as an added line. The configuration-file tests see the save dialog's caption, the foreign-file error and the repeated save dialog through the same recorder, with file answers taken in turn. Questions like the unsaved-changes one are answered by the recorder. A window built without prompts still shows real boxes and does not crash on a dangling reference.